When a tonnage report shows an error, the report viewer offers no way to reach the ticket behind it. The user has to note the page, find the right book, locate the row by hand, and then go back and run the report again to see whether the fix worked. The viewer should take them straight from a ticket or error line to that ticket's row and cell in its book's grid. Afterwards it should offer to run the report again without losing their place, and F5 should rerun it at any time. Lines that are not tickets should say so. A report opened from a file, not made from the open data, must refuse to open tickets or rerun and explain why.

Today the viewer is passive. `SpoolView` turns a double-click into a word selection. Its key handler covers Select All, Copy and scrolling but does nothing with Return or Enter. `ViewForm` has Help, Print, Exit, the Ctrl+F find bar and Ctrl+G go-to-page, and nothing links a spool line back to the data. So the viewer is a dead end, and every correction the report points at costs a manual search plus another trip through the process window to regenerate it.

I plan to keep the parsing out of the widget. `SpoolView` will only report that a line was activated, through a `lineActivated` signal sent on double-click after the word selection and on Return/Enter from the caret line. It also gains `lines()`, `lineText`, `lineInView` and a `reload()` that keeps the top line and caret. `ViewForm` decides what activation means. It asks the report layer to locate the ticket on that line, asks the session for the book, row and column, and hands off to the `editTicket` hook. A status label, `ViewStatus`, carries the hint text and non-ticket messages, so a stray Enter does not pop a dialog.

The viewer cannot simply call `runReport` itself. It is also used to open spool files from disk, and those were not made from the session now open. Opening tickets from them would land on the wrong rows. So rerunning becomes a callable the caller hands in through `SetRerun`, returning true when the spool was written anew. I still need to check where the process window opens the viewer and make it supply this. Without a rerun, both `OpenTicket` and `Rerun` tell the user plainly: the report "was not made from the open data", so tickets "cannot be opened" and it "cannot be run again". When a rerun fails, the run has already explained why, so the viewer only stops.

Several edge cases matter. Enter after scrolling away from the caret would open a ticket the user cannot see, so that case gets a hint in the status label instead. After the grid closes, the question "Run the report again, to see the book as it is now?" defaults to Yes. The reload must clamp the old top line and caret to the new line count, because the rerun can shorten the report. Focus should return to the display so F5 and Enter keep working.

The test needs to walk the whole path through `ProcForm`'s `ReportCmd`, with `runReport` wrapped to count runs. It opens the checks sample, scrolls so the first THEO line sits three rows down, and double-clicks it. That should open a `Dataform` with the cursor at row 5, column 5, the net weight. There the test steps left twice and types the swapped gross and tare back the right way. Once the grid closes, exactly one question should have been asked, the run count should be 2, the top line should be unchanged, and the spool should contain the corrected "007305 06/17/2026 70180     29940". F5 should bring the count to 3. Enter on line 0 should leave a status starting "Not a ticket". The modal sequence must be ViewForm then Dataform.

The test also covers a bare `ViewForm` with no rerun set. Calling `OpenTicket` on an "*** ERROR" line and then `Rerun` should record the two refusal messages, bringing the count of asked messages to three. The test needs extra includes: the grid and dataform headers, `proc_form.h`, `program_hooks.h` and `<algorithm>`.